The per-lane load helpers in the AVX2 and AVX-512 vector wrappers (`load_pairs` and `load_singles`, for every element type) sometimes compile to real out-of-line calls. They take a `Start` callable and, for `load_pairs`, return two vectors through a pointer. When they are not inlined, the hot loops that use them pay for a call, the index lambda is not folded in, and the results go through memory. These helpers should always be inlined into their callers. While touching the wrappers, mask and compare helpers that nothing uses any more should go, so the two wrappers stay lean.

In both wrappers, `load_pairs` and `load_singles` are static member templates on a `Start` callable. For each of the eight or sixteen lanes they compute an offset with `start(k)`, do scalar loads or `pinsrw`/`pinsrd`/`pinsrq` inserts, widen, and convert to binary32. `load_pairs` writes `out[0]` and `out[1]` through an `f32*`. That interface is only cheap once the function is inlined: the compiler can then keep both results in registers and fold the index arithmetic of `start` into the addressing. The bodies are fairly large, though. They contain fold expressions over integer sequences, nested lambdas, and in the AVX-512 case sixteen inserts. The inliner's cost model can reasonably decide against inlining, especially when one caller uses several element types.

When that happens, the call is probably not the main cost. The bigger cost is that the two output vectors have to be stored to and reloaded from the stack, and the `Start` object is passed by value instead of being constant-folded. These helpers run inside the innermost loops, so I want inlining guaranteed rather than left to heuristics.

I considered two alternatives. One is to raise inlining thresholds globally, but that affects the whole build and depends on the compiler. The other is to restructure `load_pairs` to return a pair by value, which would change every caller. Marking just these templates `__attribute__((always_inline))` is local and expresses the intent directly. The wrappers already rely on GCC/Clang-style intrinsics and lambda templates, so a GNU attribute fits. I apply it to every overload in `F32x8` (uint8, int8, uint16 as float16 bits, int16, `u16`, float) and to the ones `F32x16` has (float, uint16). I leave the smaller helpers they call, such as `pair_words`, `bytes_of` and `words_of`, to the compiler for now. They are small and probably inline on their own, and I can revisit them if the generated code says otherwise.

There is one edge case with always_inline. If a caller is compiled without the matching target features, for example a function without AVX2/AVX-512 enabled that reaches these helpers, GCC turns the silent non-inline into a hard "target specific option mismatch" error. I need to check that every caller is built with the same ISA flags as the wrapper it uses. That is probably already true, since the wrappers are selected per ISA, but the build of each variant will confirm it.

In the same pass I want to remove `all`, `none` and `ge_i` from `F32x8`, and the matching `ge_i`, `all` and related helpers from `F32x16`. As far as I can tell nothing calls them any more. The AVX-512 `ge_i` even worked around the comparison by splitting into AVX2 halves, which is extra code to keep correct for no benefit. Before deleting them I need to grep the project for any remaining use, including in generic code templated over both wrappers. A generic caller would only break when it is instantiated, so building every vector width matters. `movemask` stays, because callers can derive all/none from it if they ever need to again.

The loaded values should not change at all, so tests should pin down results rather than code shape. For each element type and both widths, the tests should load known data through a nontrivial `Start`, including one that sets `second_only` on some lanes, and compare against scalar conversion. That covers sign extension for int8/int16, zero extension for uint8/`u16`, and float16 decoding. Separately, it is worth checking in the optimized build's assembly that the hot loops contain no calls to these helpers.